The file dialog settings struct in the ui dialogs layer is called FileDialogSpec, and the parameters that carry it are all named `spec`. The word "spec" suggests a specification or a test spec. In this codebase, where the test doubles record these values as "requests", the name reads badly. The struct is only a bag of options for opening or saving a file: initial folder, name filters, preselected filter and default suffix. The type and its parameters should carry a name that says that plainly. Behaviour of the open and save dialogs must not change.

Today RunFileDialog takes a `const FileDialogSpec& spec`. It sets the QFileDialog directory, name filters and default suffix from it, and preselects a filter only when `spec.filterIndex` is within `0 <= index < filters.size()`. It sets accept mode and file mode from `save`, and on acceptance returns the first selected file along with the index of the chosen filter in `spec.filters`. QtDialogs::OpenFile and SaveFile just forward their `spec` argument. The logic is fine. Only the naming is the problem: the struct holds plain options, and "spec" clashes with how the test scripting talks about these objects.

I'm renaming the type to FileDialogOptions and every `spec` parameter or local to `options`. I'm not adding a typedef that keeps the old name alive, because every user is inside the project. A dual name would just keep the confusion going. The rename touches the struct declaration, the pure virtuals on Dialogs, the QtDialogs overrides and definitions, and the form code that builds the options for reading and saving trips. It also touches the test doubles: NoDialogs, AutoDialogs, and ScriptedDialogs with its `using` declaration and its openRequests and saveRequests vectors. Any other implementer of ui::Dialogs would stop compiling until it is renamed too, so I'll grep the whole project for FileDialogSpec before finishing.

Nothing about bounds or defaults changes. The filterIndex check keeps the same comparisons, and a filter that isn't in the list still yields -1 from indexOf, which callers already guard with `>= 0`. The existing tests that drive the form through ScriptedDialogs and assert on recorded requests should pass unchanged once they use the new type. A successful build plus those tests is the real check here, with no new test needed.